Side-by-side compare can only lock two documents at one fixed shift. Once one file has a few bytes inserted or deleted, every byte after that point shows as different. The result is a wall of colour, and F7 finds nothing useful. When a patched binary gains five bytes in one place and loses three in another, I want the bytes after each edit to line up cell for cell again. F7 should stop at exactly those places, and the status line should count them. The plain fixed-shift mode has to stay available, chosen in the lock dialog.

Right now, TSideBySideView::Lock takes both windows and a shift and builds a TSideBySide with that shift straight away. The compare is positional: byte o on the left faces byte o+shift on the right. The dialog, TSideBySideChoice, only offers two combo boxes and OK/Abbrechen. So any insertion pushes every later byte out of step, and the only remedy is Align here, which moves to a new single shift. The root cause is that a single shift cannot describe a pair of files that differ by an insertion and a deletion. What's needed is an alignment that changes the offset along the file.

I'll compute that alignment before building the pair. The aligner (compare/aligner.h) gives an optional TAlignment from AlignPair over two TEditorSource readers, with a progress hook. It can take a while on big files, so I run it inside a TLongWork with cancel, the same pattern NextDifference already uses. If the user stops it, the optional comes back empty. In that case I fall back to the fixed-shift constructor, which is what the header comment will promise. I'd rather keep the shift path as a real alternative than always align, because some users want the raw positional view. The existing tests around carets, blank rows and Align here are written for that mode.

The dialog needs a "Find insertions" check box. It is on by default, has a tooltip explaining the fixed-shift alternative, and is exposed through FindInsertions(). The dialog grows taller to fit the box, and the buttons move down to make room. Lock gets an insertions parameter that defaults to false, so existing callers keep today's behaviour. The caller that shows the dialog probably has to pass the new value through, and that still needs a look. AlignHere also changes: realigning may now involve alignment work. So it runs under a TLongWork, and TSideBySide::AlignHere reports whether it finished. On cancel I return without restarting the summary or refreshing.

Release has an edge case. Today it resets each editor with SetViewRows(0, 0). With an alignment, the pair probably attaches more view state to the editors than rows, so I hand the cleanup to FPair->Forget(editor). When a window has already gone, the pair still holds a reference to that side's editor. There I call Forget on Left() or Right() with false, so the pair drops it without touching anything that is being torn down.

The status text also has to say which mode produced the counts. CountsText takes FindsInsertions() in the summary step. When F7 or Shift+F7 runs out, the beep is joined by a status message: the counts plus "; no further difference" or "; no difference before this one", but only once the counts are complete. The engine's notion of kinds widens to cover one-sided gaps on either side, and those gaps get their own colour. The shorter file's blank rows now paint in that gap colour instead of the difference colour.

For tests, LockPair should untick the box explicitly so the fixed-shift scenarios stay what they claim. The blank-row pixel check moves to the gap colour. A new test should build a program with 5 bytes inserted at 0x2000 and 3 removed at 0x9000, then lock with Find insertions on. It should check that the bytes after each change face each other in one cell, that F7 lands on both places and no further, and that the status line counts them. The engine's brute-force reference has to learn the one-sided kinds and count a one-sided stretch once, however the sides take turns.